A hex dump writes every line through its own call to the output sink, which costs the editor's users most of a dump's throughput. Each read block's lines should go out together in one write, and no line should ever be split across writes.

Right now HexLineWriter::WriteBlock builds each line in line_ and calls sink_.Write once per line. It also adds that line's byte count to *emitted each time. For a big dump that means a call per line, and the per-call overhead is the bottleneck. I'll collect the whole block's lines in text_, with indent, separators and the trailing newline, and write once at the end. *emitted then gets the full block size. When the block is empty I return before writing, so nothing empty reaches the sink. Batching per block is the natural grain, because lines already restart at every 1024-byte block and no other output can come between the lines of one call.

The BlocksStartNewLines test treats each write as one line, so it has to change. For 1100 bytes it should now expect exactly two writes, with the first ending in '\n'. Line widths should come from splitting the concatenated out.text on newlines, and the expected widths stay as before.